The command-line claim-file dissector still opens files through the old global module state. It keeps its own map folder, file handle and separately cached tree, while the viewer, benchmark and tests are moving to a self-contained opened-file object. The dissector should open files the same way, so every consumer shares one opening path and one place where a file's tree lives.

Today ClaimFile::open clears its messages and resets its own optional tree_. It then writes MapFolder and MapFolders into a member module_ and hands that module to ClaimFileOpener::open. tree() lazily builds a FileTree from file() and keeps it in tree_. This ties the dissector to the shared-state module just as other callers are dropping it. Those callers now get back an Opened value that carries a result, the file object and the layouts. I'll call the opener with the path, the search folders from MapSearchPath::forThisProcess, a fresh empty LayoutCatalogue and the sink. I keep opened.result and move opened.file into file_. The dissector starts with an empty catalogue on purpose: a version without a map should show no fields, not borrow layouts from an earlier open.

The tree cache moves onto the file itself. tree() checks file_->tree(), builds from file_->reader() when it is null, stores the result with setTree and returns it. This drops the separate tree_ member, so a new open can't leave a stale tree behind. The header and file() have to change to match. tree() assumes file_ is non-null, and I still need to check that callers never ask for a tree after a failed open. A test should show that reopening gives the new file's tree and that a mapless version opens with no fields.